The chord chart prints one line for every bar a chord sounds in. A chord held for many bars therefore fills the chart with identical lines. The tick values in a tiny file can claim a chord is held for millions of bars, and the chart then grows to match: a 76-byte file can ask for 2^26 lines. The chart should gather the bars a chord fills alone, held over from earlier, onto one line such as "0002-0005: C". Its length should then follow the number of chords, not the number of bars.

Right now chordChart puts the segment's item in its starting bar. For a chord, it then loops from s.bar + 1 up to last and puts the symbol into each of those bars one at a time. ChartLines flushes a line whenever the bar number changes. The work and the output both scale with the bar span, and a crafted endTick can make that span enormous. Merging lines after they are written would fix the look of the output but not the cost, because the loop still runs once per bar. So the held stretch has to go to ChartLines as a single range.

I plan for chordChart to pass each held stretch as one call covering from..to. It will still put the last bar separately when something else may share it, such as the next chord. Inside ChartLines I keep a done line that can still grow and an open bar being filled. A bar is marked held only while it contains nothing but the carried-over chord. The moment another item lands in that bar, held is cleared. When a held bar or range directly follows a held line with the same items, the done line's last bar is extended. Otherwise the done line is written and replaced.

There are several edge cases. A chord held over only one bar line keeps its own line for that bar. A chord struck again must not merge with the earlier held run, because the new first bar holds the onset and is not held. A rest only shows in the bar where it ends. Very large bar numbers must print wider than four digits. The tests should pin down each of these cases, the case where a chord is held into a bar with a change, and cases at 100000 bars and past 2^26. The tests check the output lines only.